The fault-matrix tests for the mediator run against shared machine state: the CLI pipe files in the global temporary directory and the system-wide user table. Two test runs, or a test run next to a real element, can therefore interfere with each other. Each test should run on its own private simulated element, with its own pipes, user table and CLI program, and should check that element for leftovers. The fault rows that break PATH on purpose must also never leave PATH broken for later tests, even when a row fails early.

Today FaultMatrix saves PATH when it sets up, but it restores PATH only at the top of expectRecovery. If a row stops on an ASSERT before it reaches recovery, the broken PATH stays in place for the rest of the suite. expectNothingLeft and the disconnect test check global state: ProcessState::cliPipeFiles(), and table_.read() against UserTableGuard::SIZE zero bytes. That ties every run to the fixed pipe names and the real user table.

The simulator environment now provides everything a test needs. It gives private pipe files (sim_->pipeFiles()), the user table (sim_->readTable() with SimulatorEnvironment::TABLE_SIZE) and the program the mediator starts as its CLI. For the connect-fault rows I set that program on each row. When a row gives no path, the mediator starts the simulator by its absolute path under ZUBDM_SIM_DIR. When a row gives a PATH, it starts the bare name "cli", so the lookup along that PATH is what gets exercised. I am updating the row comment to say this.

Restoring PATH belongs in TearDown, and it should run before MediatorFixture::TearDown so the base teardown sees a sane environment whatever happened in the row. Recovery raises a question. Putting back the plain saved PATH would leave a bare "cli" pointing at nothing, or at something that is not the simulator. I could instead switch the program back to the absolute path before restarting. That would stop testing that a restart repeats the PATH lookup. So expectRecovery prepends ZUBDM_SIM_DIR to the saved PATH and keeps the row's program. Recovery then works for mediators configured either way. For rows that use the absolute path, the PATH change makes no difference.

Other tests need the same treatment. The lifecycle and security tests switch from the fixed clPipeW0/clPipeR0 paths and the planted targets to sim_->pipe(...). The zubdm command tests pass the private table, pipe directory and CLI to the tool through environment variables, and put the simulator directory first on PATH when no PATH is given. The "missing CLI" test there sets the bare name so the message about PATH still comes out. I still need to check that MediatorFixture builds sim_ before the SetUp that saves PATH.

The tests should pin down a few things. After every row, nothing is left in the private pipe directory, the private table is all zeros, no child process remains and the descriptor count is unchanged. After a disconnect, byte 4 of the private table stays 1 because the slot stays reserved. A restart succeeds both for the absolute program and for "cli" looked up on PATH. PATH is back to its saved value after each test.